The seed corpus generator writes seeds for the plain MD5 fuzzer, but the fuzzer that compares our piecewise MD5 against libcrypto gets no seeds of its own. It starts from nothing and may take a long time to reach block boundaries, padding edges or multi-block calls. Generate seeds that split messages into interesting pieces.

Right now main() runs Manifests, Names, Md5, ImageFiles and the other seed writers, and nothing covers the differential MD5 target. That target takes an Md5PiecesInput with a plan and a message. As I read the plan, each byte gives the next piece's length, and a byte of 192 or more stands for whole blocks, (byte − 191) × 64 bytes. I write a new Md5Differential writer that fills those two fields and encodes them the same way the other seeds are encoded, so its output goes through the same Encode path. I call it right after Md5() in main.

I choose each case to reach a known edge. The empty message and an all-zero plan, which should mean the whole message in one piece, cover the trivial paths. A plan of {1} feeds one byte per call. {63, 1, 64, 55, 9} makes pieces that end just before, exactly on, and past a block boundary. kNineBlocks (191 + 9) sends nine blocks in one call and then 3 bytes. A 56-byte message is the case where the length field no longer fits in the last block. The message bytes follow i*7+1 so they are not all zero. I still need to check that the decoder really treats a zero plan byte as "the rest in one piece", since these seeds depend on it.